The reading and main window tests trigger compiler warnings. A range-for over a braced list copies each QString by value, and a gtest assertion sits alone under an unbraced if. The tests should build cleanly under strict warnings, with no change in what they check.

In the reading test, the loop that types the two letters into the memo declares its variable as a const QString by value. That copies each QStringLiteral out of the initializer list, and compilers flag it as a range-for copy. The main window exit test has the same pattern over its list of button answers. Taking the element as a const reference removes the copy and the warning. Behaviour is unchanged because the loop bodies only read the string.

The other spot is the check of the guide caption in the spread test. It is an EXPECT_EQ directly under an if without braces. gtest's macros expand into their own if/else, so compilers warn about an ambiguous else. Adding braces is the usual fix and keeps the assertion running only when row.guide is set. No new test is needed. The existing assertions should still pass with the same results.